When the movement editor cannot read a product, the user is told it is a database failure, or that the database is busy when another user holds the table. That much works. What happens next does not. On the server, a failed statement spoils the whole open transaction, so the rows already entered and any row tried after the cause clears cannot be written. Only the refused read should be undone. Once its cause is gone (the table is back, the other user lets go), inserting the row again should succeed silently and be stored together with the earlier rows.

The test that covers a failed product read checks two things. A refused read is reported with IDS_MOV_ITEM_READ_FAILED or IDS_DATABASE_BUSY, never as a missing product. The stock beside the row is not shown as a made-up figure. It only writes a row before the failure when the engine is SQLite, because on a file the transaction stays usable after a failed read. It never checks what happens afterwards. It just calls other.abort() and moves on. On PostgreSQL a failed statement aborts the surrounding transaction, so the editor would be left unable to write anything, and the test hides this by never trying.

What I want is for each refused read to be undone on its own, under a savepoint, so the editor's transaction survives it. The dialog side is moving that way: reads such as the stock text and the quantity-driven price proposal go through a step that takes a Savepoint and rolls it back on failure. The editor's own insert path probably needs the same treatment for its product read and the stock it returns. I still need to look at how insertRow reads the product before I rely on that. A savepoint per read is lighter and more honest than the alternatives. Restarting the whole transaction would throw away rows the user already entered. Skipping reads on failure would leave the transaction poisoned on the server.

So I give each case a second step, gone, that removes its cause. For the renamed table it renames ArticoliAway back to Articoli. For the held table it aborts the other session. After the failure and the stock check, the test calls gone, clears messages, and inserts the same row again. That insert must come back Done with no message. Its id joins the kept rows, righe must match them, and the count of SottoMovimenti with IDMovimento 0 must equal the number kept. That last check proves the earlier row survived the refused read in the same transaction.

The earlier row is now written whenever the case is not server-only, not only on SQLite. The table-rename case on PostgreSQL then also exercises a row that has to outlive the failure. The held-table case stays without one. On the server, the other session can lock the whole table only if the editor's session has not read it yet. A prior insert would make the hold itself wait.

The stock read in the test has to be done the way the dialog does it, inside its own Savepoint that is rolled back after GetGiacenza fails. Otherwise, on the server, the test's own failed read would poison the transaction and make the retry fail for a reason that has nothing to do with the editor.